The engine's session state, meaning its client list, remote client count, clock ticks, logon flag, step counter, command result and state, error text and busy flag, is held in plain public fields. The line's end-of-line trigger and the data-command alarm list are public fields too. Any code, tests included, can read and overwrite them directly, so the engine cannot protect its own invariants. The wanted outcome is read-only access from outside, with only the engine changing this state. Where a caller really needs to feed state in, as with alarms, it should add entries rather than replace the whole list.

Today the tests, including the registry ones here, reach into `Engine->Session.Clients` and read `.size()` straight off the field. The other suites do the same with `RemoteClientCount`, `ClockTicks`, `LoggedOn`, `StepCounter`, `CommandResult`, `CommandState`, `ErrorText` and `Busy`, and also with `Line.EolTrigger`. One test even assigns `DataCmds.Alarms` wholesale. Because these are public members, nothing stops outside code from desynchronising, for example, the client list from the registry's own bookkeeping. I want the fields private behind const accessors of the same name, so every read becomes a call like `Clients()`. Keeping the names keeps the churn mechanical, and the meaning of each check stays the same.

The alarm list is the one place a test writes state. Rather than leave a setter that replaces the whole list, I give `DataCmds` an `AddAlarm` that appends one entry. The GETALARMS test then adds "B high" and "A low" and still expects them reported as ALARM0=A low and ALARM1=B high, and the list emptied afterwards. Inside the engine, code that mutates these fields probably needs a look, to make sure it uses the private members or friends correctly. In the registry tests the assertions stay as they are. The shared engine has two clients before one leaves and one after, and a released object stays attached while a call holds it. Only the access form changes.